Unit texts are scattered. The number formatting writes its Russian units inline, the figure texts keep their own list, and the plots and the worst-case panel translate unit literals by hand. Every unit should come from one source, always kept in Russian in designs and files and shown in the program's language, so the copies cannot drift apart.

Today this header declares DisplayedUnit(), and NumberFormat.cpp defines it by calling QCoreApplication::translate with the "Units" context. InductanceText and ResistanceText return Russian strings marked with QT_TRANSLATE_NOOP. The figure-texts header has its own unit namespace with kMicrohenry, kAmpere and others. The plot code and WorstCasePanel call translate("Units", "мкГн") and similar with bare literals. So the same Russian source is written in several places, and a typo in any one of them silently misses its translation.

I will move the unit constants into calc/Units.h and put DisplayedUnit there as well. This header includes Units.h, keeps only a comment in place of the declaration, and drops the QCoreApplication include from the .cpp. I chose a separate header over keeping the unit namespace in the figure texts, because NumberFormat is lower in the calc layer. Units.h also needs the constants the plots use, such as kMillisecond and kLossDensity. A test should check that InductanceText switches to millihenry at exactly 1000 µH and returns the same strings as the constants, and that DisplayedUnit translates each one.